In the Winsock emulation layer, every entry point that takes a socket handle and an address repeats the same preamble: look up the socket, then decode the IPv4 address and port. The option calls likewise repeat a lookup followed by translating the Winsock option name. bind and connect share one copy, and getsockopt and setsockopt share another. These copies can drift apart as more calls are added. I want each preamble to exist once. Results, error codes and the order of checks must stay exactly as they are today, so callers see no difference.

Right now ws_bind and ws_connect each call lookup(s), declare a local address and port, and call inetAddress. If either step fails they return SOCKET_ERROR. ws_getsockopt and ws_setsockopt each call lookup(s) and return SOCKET_ERROR for an unknown handle. After that they call socketOption(level, optname, option) and return failWith(WSAENOPROTOOPT) when the option is unknown. The two pairs are identical almost word for word. A fix to one copy, such as a new validation step, can easily miss the other.

For the address pair I plan a small aggregate that holds the socket pointer, the address and the port, filled by a single function that returns bool. That keeps each call site to one declaration and one test. A triple of out-parameters would do the same job but would bring back most of the clutter. ws_connect uses the socket several times in its async branch, so there I keep a local sock alias taken from the aggregate rather than writing a.sock throughout. For the option pair the natural result is the socket pointer itself, with nullptr meaning failure. The option comes back through a reference, so each caller still makes one null check.

The order of checks is the edge case to watch. The lookup has to come first, and the option name may be examined only when the socket exists. That way an invalid handle combined with an invalid option still reports whatever error lookup sets, and not WSAENOPROTOOPT. The same holds for the address helper. It must not call inetAddress when lookup fails, which the short-circuit && preserves. For an unknown option on a valid socket, the helper sets lastError to WSAENOPROTOOPT directly and returns nullptr, and the caller returns SOCKET_ERROR. That matches the old failWith path only if failWith does nothing beyond recording the error and returning SOCKET_ERROR. I need to confirm that before relying on it.

Apart from this file, the client socket class has the same kind of duplication in SetReceiveBufferSize and SetSendBufferSize. Both store the size, then apply it through setsockopt with SO_RCVBUF or SO_SNDBUF when a socket is open. I am folding those into one private helper that takes the option and a reference to the stored field. Its declaration goes in the class header. The stored value must still update even when setsockopt fails, as it does today.

Tests should pin down behaviour that must not move. bind and connect with a bad handle, and with a too-short or non-IPv4 address, should return SOCKET_ERROR with the same last error as before. getsockopt and setsockopt with an unknown option on a valid socket should report WSAENOPROTOOPT. With an unknown handle they should keep the lookup error. Successful option round trips, including linger, and both buffer-size setters with and without an open socket should behave as they did.